The picture export always writes PNG bytes, whatever ending the output name has. A file called chart.jpg therefore holds PNG data, and an ending the toolkit cannot write is not refused. A failed export can also leave a truncated file or a damaged earlier one, unlike what we want from the CSV export. Error messages print the path raw. When --language is given but its table yields no texts, the window silently falls back to English. The export should honour the ending (PNG when there is none), refuse unknown kinds up front, and never leave partial output. Paths should be quoted, and the fallback should be reported.

Today ExportWindowPng builds the window, grabs it and hands the image to a QImageWriter opened on the path with the format fixed to "png". The writer opens and fills the target file itself. If encoding or writing fails partway, whatever it managed to write stays behind, and an existing file of that name has already been truncated. The error line prints exportPath verbatim, so a name carrying newlines or escape sequences goes straight to the terminal. The CSV side now goes through a shared WriteFileReplacing and a QuotedForMessage helper, so the picture export is the odd one out.

For the format I take the ending of the last path component, lowercased, and check it against QImageWriter::supportedImageFormats(). I search for the dot only after the last slash, so a dot in a folder name does not count. A name with no dot gets PNG. So does a name whose only dot is the first character, such as ".png": that reads as a hidden file with no ending, not as an ending. An ending the toolkit cannot write gives an empty result. I check this before creating any window and exit with status 2, in line with the other argument refusals, so nothing is rendered and nothing is written. I considered letting QImageWriter guess from the file name. I rejected it because I want the refusal to happen before any work and before the file is touched.

To write the result through the shared replacing writer, I encode into a QBuffer in memory first. Only then do I hand the bytes over as a string_view. That gives the picture export the same guarantee the CSV export relies on. The replacement is probably done through a temporary file beside the target, but that is for the helper to ensure. Encoder failures and file failures both end in a single reason string and one "cannot write" line with the path quoted, and that exit stays at status 1.

For the language fallback, I check right after the form is built in CreateWindows. If the command line named a language and cliDemon->Translator().Keys() is empty, I print one line to stderr. That line names the language and the quoted table path from TranslationFileFor, encoded with QFile::encodeName so that odd bytes survive to the quoting. This also covers the window run, not only exports, because both go through CreateWindows. Any language other than "de" is described as English here, which matches how TranslationFileFor picks the file.

The new includes are QBuffer and QFile, plus the two app headers. The CSV code has already moved to the shared helpers. Command-line parsing now quotes through the same message helper, so all three places produce the same style of message.

Tests should pin down several things. A .jpg or uppercase .PNG name produces a file the toolkit reads back in that format. A name without an ending produces PNG. An unknown ending exits with 2, prints one line and creates nothing. A write failure leaves an existing file byte-for-byte intact and leaves no stray hidden file in the folder; the shell runner can force this with a file-size limit. A copy of the program with its table missing or empty, run with --language, reports the fallback on stderr. Control characters in a path come out quoted.